After comparing the open icon set with another set file, there is nothing in the set view that shows which cells differ between the two. The result is only a summary, and the user still has to find every changed cell by eye. The set view should put a clear frame around each differing cell so the changes stand out in the grid. The frames should go away once a different set is opened.

The set view's paintEvent walks every icon and column. It draws each cell's picture, the triangle for derived or empty cells, and the highlight on the current cell. It has no per-cell state beyond that. The new Compare With handler in the form builds a set of (icon name, strip key) pairs from the diff, so the view needs a way to take that set and to paint a mark for each cell in it. I key the marks by name and key, not by index, because that is the form the diff speaks in. It also means the marks stay correct if an index shifts. Marked() maps the index back through set_->Icons() and Column(c).Key, and it bounds-checks icon and column against IconCount and ColumnCount so a stale or empty view returns false.

I draw the frame after the derived/empty triangle and before the current-cell highlight, so the selection still sits on top. I use a dashed 2-pixel pen in a new orange colour, distinct from the red and blue inks, and place it slightly outside the cell. SetMarks calls update(). SetIconSet clears marks_ so an old comparison does not show on a newly opened set. A test should check that the frame is painted around a marked cell and not around unmarked ones, and that opening another set removes the frames.